The routine that writes the ORCA input file and its ORCA.XYZ geometry file uses its own private way of writing files. Other writers in the project do this differently: some open in binary mode and some in text mode, some clean up on a stop signal and some do not. These two outputs should be handled like every other work file the program writes: the same behaviour when a stop signal interrupts a write, the same handling of whatever already stands at the name, and the same errors.

Today wro builds the geometry text and the input text, then hands each to a local write_text helper. That helper opens an ofstream with binary and trunc, streams the text, closes it, and throws FileError with ": cannot write" if the stream failed. Nothing removes a half-written ORCA.XYZ or input file if a stop signal arrives. Nearly identical helpers sit in other files, each slightly different. In the coordinate writer, for example, the variant guards the write with RemoveOnStop, while the PDB writer's variant uses text mode. This file is one copy of a pattern, so fixing the guard here alone would only add another variant.

So I route both writes through the shared write_work_file, the same as the PDB, RMSD and coord writers, and delete write_text along with the fstream and error.hpp includes it needed. The header comment for wro should then say that both outputs are work files and that FileError covers creation as well as writing. I still need to check that write_work_file writes the bytes unchanged, the way the old binary-mode stream did, so that the ORCA files stay byte-identical. A test should confirm that: identical contents for a sample molecule, FileError when the target cannot be created, and the expected behaviour when something that is not a regular file already stands at ORCA.XYZ.